"New Project..." in the main window does nothing: choosing it neither asks about unsaved work nor shows a size dialog, so nobody can start a fresh drawing without restarting. It should ask to save unsaved changes, then offer a standard or dynamic-resolution size (width, height, scale), and replace the open document with a single empty layer of that size. The last sizes should be remembered for next time, and the project's file name kept for Save As. The shortcut, recent-files and quit behaviour around it also needs test coverage.

Right now `newProject` is one of the placeholder commands with an empty body, so the menu entry is dead. I'm giving it a real body in the main window source, moving its declaration out of the "not built yet" group in the header, and deleting it from the placeholders file. It follows a fixed order. `askToSaveChanges` returning 0 stops everything before any dialog opens. A `qtSizeDialog` in mode 2 is pre-filled from the preferences `LastNewDocWidth`, `LastNewDocHeight` and `LastNewDocScale` (defaults 32, 32 and 10) and run through `prompts->execDialog`, so tests can script it.

After OK, width and height are always stored, but the scale only when it is above 1. `newProjectSize` then turns the answer into the document size and the pixel size. If that result is invalid, nothing else happens. Only after that are the old documents released and deleted, the path cleared and the title reset. The new `AppDocument` gets one transparent bitmap layer named "Layer". I keep `projectFileName` as it is, so Save As proposes the old name again. I could have reused the existing add-document path, but that leaves the title and path alone and would keep the old document around, and the point here is replacement.

The tests have to pin these rules down exactly, so I'm driving the real dialog instead of calling `newProjectSize` directly. A helper clicks the standard or dynamic button, types into the fields with `QTest::keyClicks`, and answers OK or Cancel. A table of cases covers the main sizes:
- standard 32 × 32 leaves the stored scale of 7 untouched;
- dynamic at 10 gives 320 × 320 high-resolution pixels over 32 × 32;
- 3 × 3 at 0.5 collapses to 1 × 1 and does not store the scale;
- 20 × 12 at 2.5 gives 50 × 30.

A second test checks that the replacement is complete: a different document, one frame, one blank 40 × 24 layer that is the current layer, no unsaved changes, the layers panel following the new document, the title back to "Quillbeam" and an empty path.

The edge cases go together in one test:
- Cancel at the unsaved-changes question means no dialog is shown.
- Don't Save followed by Cancel in the dialog leaves the document untouched and the stored width at its earlier value.
- Width 1 at scale 0.5 makes no document, yet 1 and 9 are remembered while the scale stays 10.

Nearby, saving now takes its extension from the first entry of `getDocumentExtensions()` instead of a separate constant, so the two can't drift apart. A full first-session test covers that: make a project, draw on it, save, rebuild the window, reopen from "Open Recent", and compare the dumps, title, palette and clean history. The recent-files test no longer creates `openRecentMenu` itself, because the test expects the window to provide it. A lifetime test records how closing behaves today: Cancel and then Don't Save ask twice, and a later close after showing again is refused without asking. I'm recording that sequence as it is, not as a design decision.

For shortcut overrides, one test checks that `shortcutActionMap` holds exactly the texts of the menu bar entries, walking into child menus. Submenu titles count and have empty defaults, while recent-file entries and "Clear History" never count. Another goes through the editor: closing it unchanged writes an empty array; then Brush Tool set to N and Undo emptied is stored as "Brush Tool|-!-|N" and "Undo"; both survive a restart; and setting Brush Tool back to its default drops its item. The last test checks how stored items are read at start: a later duplicate wins, extra keys after the first are ignored, a name with a trailing space matches nothing, and an empty item is skipped.